The same injectable time-source alias and its fallback-to-real-clock logic are defined separately in the Gemini client, the TUI app state and the draw cache. Each copy has its own name and its own "use the real clock if none given" line. I want one shared definition so the clock seams stay consistent and tests can pass one fake clock everywhere.

Right now the Gemini code declares `gemini::Clock` as a function returning a steady_clock time point. `RateLimiter::now` falls back with `clock_ ? clock_() : steady_clock::now()`. The TUI declares an identical `MonotonicClock` for `App`, and the draw code has its own `WallClock` over system_clock with the same ternary. Agent code such as `WorkerOptions` and `AgentState` borrows `gemini::Clock` even though it has nothing Gemini-specific about it. These are the same idea repeated. I'll move both aliases into a core clock header as `core::MonotonicClock` and `core::WallClock`, and add a `core::now_of` helper that works for either one, so each `now()` becomes a single call.

I'm not keeping `gemini::Clock` as a compatibility alias. Keeping it would leave two names for the same thing. Instead I'll update every user: the `RateLimiter` and `GeminiClient` constructors, `AgentState`, `WorkerOptions`, `App`, `DrawCache`, and the test fakes `FakeClock` and `ManualClock`. The defaults stay `nullptr`, so an empty clock must still mean the real clock. That is what tests should pin down. An empty function yields a real-clock reading. A supplied fake is returned unchanged for both the steady and system variants, so the limiter tests and the spinner tests keep behaving the same.